Cutting from the result pane with the other clipboard formats kept deletes the selection at once, before the clipboard has been set. If the clipboard changes in the meantime, for example through a copy, the cut text is lost. The selection should go only after the clipboard holds the text, and only if it is still the selection that was cut. Otherwise the text should stay in the pane, and the user should be told.

Today `cut` with `keepOtherFormats` calls `putBesideOtherFormats`, which asks the reader for the other formats. Then it deletes the selection at once with `setSelText("")`. When the answer comes and `changedSince` is set, the callback simply returns, and the newer clipboard content stays. In that case the text exists nowhere. I'll give `putBesideOtherFormats` a `done(bool)` callback that reports whether the clipboard took the text. `cut` then deletes only when that is true and the pane still exists and holds the same selection. If the pane is gone or the selection has moved, nothing is deleted. When the clipboard did not take the text, a message box says the text stayed in place.

The on-screen test for the owner's other formats must check for the empty pane only after the read has come back and the program owns the clipboard again. The paste tests need cases for three outcomes. First, an immediate cut leaves "x\r\ny" in the pane. Second, another selection made meanwhile keeps the text in the pane with no box. Third, a copy made meanwhile keeps the text in the pane and shows a box.